The grid inside the "Registers" group box on the main form does not sit where the design puts it. Because the box's space is handed out by a layout, the grid's offset depends on the active style, which adds its own room for the title and frame. The grid should keep its design position and width, and fill the box's height less the design margins as the window resizes, whatever the style. Separately, some child widgets do not show the design font when a style sheet is active. Every control should use the design font.

Right now `CreateControls` gives `GroupBox1` a `QVBoxLayout` with contents margins of 2, 15, 2, 2 and adds `sg` to it. A layout inside a `QGroupBox` works from the box's contents rect, and the style sets that rect to leave room for the title and frame. So my 15-pixel top margin is added to whatever the style reserves, and the grid's real position changes from style to style. I could tune the margins for each style, but that is fragile and still ties the result to the style. What I want is the design rectangle: x 2, y 15, width 285, height 762, inside a box whose design height is 779. That leaves a bottom margin of 2.

So I will drop the layout and place `sg` by hand. A small `QObject`, parented to the grid so it is deleted with the grid, watches the parent for `QEvent::Resize`. On each resize it sets the grid to the design left, top and width, with height equal to the parent height minus the top and bottom margins. It sets the design geometry once at the start, because the group box may not be resized before it is first shown. It also clamps the height at zero for a box shorter than the margins. The filter returns false, so the group box still handles its own resize.

For the font, calling `setFont` on the form is not enough once a style sheet is in play, because a style sheet does not reliably pass a parent's font to its children. I will also set `DesignFont()` as the application font, and keep the form-level call. Tests should check that `sg` sits at (2, 15) with width 285 under more than one style. They should check that its height follows the group box, and that a child control reports the design font. Other tests, such as the program-title check, probably need a look as well.